When the receive view holds more than INT_MAX characters, screen readers lose track of it. Every offset the view reports to assistive technology is clamped, so the caret, the selection, the character count and text events all pile up at INT_MAX. The newest arrivals and anything near the caret past that point cannot be read or reached. A screen reader should be able to read the latest text and the text around the caret, and move the caret or select there, however long the capture grows. Offsets must map back to the right places in the box.

Today the accessible interface of the view converts every 64-bit position into an int by clamping it to the range 0 to INT_MAX. That happens through clampInt in the accessible class and eventOffset in the announce helpers. Below INT_MAX characters this is harmless. Past it, characterCount, cursorPosition, the selection bounds, offsetAtPoint and the insert, remove, update, selection and cursor events all saturate. In the other direction, the int offsets a screen reader sends are used as absolute positions: setCursorPosition, setSelection, scrollToSubstring and text. Those calls can never land beyond INT_MAX. In a long capture the end of the box, where new data arrives and where the caret usually sits, is exactly the part that can't be reached.

Clamping can't be fixed in place, because the accessibility API counts in int and that won't change. Instead I want to give the screen reader a window onto the text that always contains the newest text and the caret. All offsets it sees or sends are offsets into that window. The header now exposes accessibleWindow(), built by OffsetWindow::of from the text size, m_cursor and a limit that tests can shrink through setAccessibleLimit. It also exposes accessibleOffset(pos) for the other direction. Inside the accessible class, two small helpers wrap these: offsetOf turns a position into a window offset, and positionOf turns a window offset into a position. I replace every clamp except characterCount's with offsetOf, and every incoming offset goes through positionOf, or through the window's position in text(). The announce helpers switch from eventOffset to accessibleOffset, so events use the same coordinates as queries.

The window can consist of two stretches: a head around the caret and a tail at the end, joined at a seam. So reading text between two window offsets can't be a single accessibleText call when the range crosses the seam. I add accessibleWindowText. It clamps both offsets to the window size. If the range straddles the seam, it joins the end of the head (up to headStart plus seam) with the start of the tail (from tailStart). Otherwise it maps both ends and reads once. text() keeps its AccessibleQueryCap bound, so the static_assert on message size still holds.

There are several edge cases. The window depends on the caret, so setSelection has to map both start and end before it moves anything. Mapping end after the first setCursorPosition would read it against a different window. In item(), I check the incoming offset against -2 and characterCount before mapping; -1 and -2 keep meaning the end and the caret. The old check of at against count moved from after the mapping to a check of the raw offset, but the Before/After/At boundary tests stay. The resulting span now goes through offsetOf, and its text is still read by absolute positions. characterRect now validates against characterCount and maps the offset before asking for caret rectangles. characterCount itself becomes the window size.

Other code has to follow. The header needs the window accessor, the offset helper, the window-text function and the limit member. followsEnd, firstRow and the scroll bar mapping change alongside for the same INT_MAX problem on the scrolling side. I should check that OffsetWindow::offset behaves sensibly for a position outside the window, since the selection and span ends may fall outside it. That probably needs a look in its own implementation.

A test should fill the view past INT_MAX with a known repeating pattern and a distinct last line. Then, with the caret at the end, at zero and in the middle, it checks several things. The window's last characters must be that last line. cursorPosition must map back to the caret. The four characters at the caret must match the pattern. Setting the cursor to four before the window's end must put it at length minus four. A small accessible limit would exercise the seam cheaply as well.